Saving the location list never reports a failed write. When the settings file cannot be written, the save looks like it worked, and callers may drop the rows as if they were stored. A refused write should be reported so callers can keep the rows and respond.

Today SaveLocations clears the read-only attribute and builds every row plus "Count" into one set of key/values. It hands that set to WriteProfileStrings in a single replacement of the file, sets read-only again and returns nothing. The header comment even says the write's result is not examined. The write itself already keeps the file as it was on failure, so nothing is corrupted. The only gap is that the caller can't tell the rows went unsaved. I'll capture WriteProfileStrings' BOOL, still restore the read-only attribute, and return that BOOL. The function then returns BOOL, not void, in both the declaration and the definition.

I'm keeping a return value rather than throwing. The attribute changes already throw CFileException, but a refused write is an expected, recoverable outcome. Turning it into an exception would end the save without resetting read-only. Rows left out for holding a line break stay a silent omission, not a failure. The comment must tell callers not to discard rows on FALSE. Callers of SaveLocations probably still need a look so they act on the result. In the tests, the normal saves should expect TRUE. The case where a plain file sits where the folder should be should expect FALSE, with nothing created there and the list rows unchanged.